When a map file holds a real that is not a usable number, it is read as is. Examples are `inf`, `nan`, `1e39`, or a value far beyond the coordinate limit, in a graphic's stroke width, corner amount or shadow blur and offset. Once such a graphic is attached to a branch, its drawing bounds and the map's overall extent can become infinite or NaN, which breaks drawing and layout. These values should be treated like missing ones and get the same defaults the reader already uses. That should also hold for the other reals read from the file.

Right now `initWithXMLNode` reads `strokeWidth` and `cornerAmount` with `floatValue(...).value_or(default)` and narrows the result to float. The shadow is taken straight from `Shadow::withXMLNode`. So any double the parser accepts reaches the graphic unchanged. That includes infinities, NaN, 1e39 (which overflows to inf when narrowed to float), and huge finite values. Bounds already go through `correctedBounds`, but none of these reals do. Stroke width, corner amount and shadow offset and blur probably feed into `drawingBounds()`, so a non-finite value spreads into the map's bounding rect for all graphics.

I want a single static helper on TWGraphic, `correctedReal(std::optional<double>, float fallback)`, that follows the rule bounds follow. It returns the fallback when nothing is read, and also when the narrowed float is outside ±MaximumCoordinate. A NaN fails the range check, so that case is covered too. Putting the check in one shared place, instead of a finiteness test at each call site, lets the other readers reuse it. The connection graphic's `real` lambda, the point/float reader and the interpolated colour's angle all read reals with the same unchecked pattern.

The shadow needs its own small step, `correctedShadow`. It takes the parsed Shadow and runs the offset width, offset height and blur radius through `correctedReal`. The fallbacks are 5, -5 and 5, which I take to be the values the shadow reader uses when these are missing; that still needs checking. Finite, in-range values have to pass through unchanged, negative ones included. A corner amount of -3 stays -3, because this is not a validity clamp.

The test should feed inf, -inf, nan, 1e39 and -1e39, plus 20000. I expect 20000 to lie beyond MaximumCoordinate, but that needs a look. Each of these should give stroke width 1 and corner amount 10, while 2.5 and -3 are kept. A shadow with inf should read back blur 5 and a finite offset, and one with 2 should keep 2. After each case the graphic is attached to a branch, and the test checks that `drawingBounds()` and the map extent are finite.